When a table written by another program is opened, a record gets cut off, and the next append should then sit exactly where that cut record was. The file must end with the end-of-file marker, and the header count must be correct. Otherwise the table is left with gaps or stale bytes after the counted records.

The existing test in ReadsATableOfAnotherWriter already checks the foreign table after it has been opened and closed once. It confirms that the year byte is rewritten and that the field descriptors are never touched. What it does not check is what happens on the next write after the record was cut. If AppendRecord works out its position from the file size, or from anything other than header length plus record count times record length, the new record could land after leftover bytes. Or the 0x1A trailer could end up in the wrong place. I want the position to come only from the header's record count and lengths, so the cut record's slot is reused.

The test reopens FOREIGN.DBF, blanks the buffer, sets field 0 to "new" and appends. It expects RecNo to be 5. The header here has six descriptors plus a terminator and 29-byte records. The test should fix the file size at header plus five records plus one byte. It should also check that the fifth record starts with a space deletion flag followed by "new", that the last byte is 0x1A, and that the little-endian count at offset 4 is 5.